The test fixture writes the cover image from a string literal with a hand-typed length that is longer than the literal itself. The file picks up whatever lies past the string. The cover file should hold exactly the literal's bytes, embedded NUL included, on every build.

The fixture builds the `.jpg` contents with `QByteArray("cover bytes\0\x01\x02, kept as they are", 37)`. Counting the literal gives 32 bytes before the terminator: "cover bytes" is 11, then the NUL, `\x01` and `\x02`, then ", kept as they are" is 18. So 37 reads past the end of the array. The cover file then ends with bytes that are not in the source and can vary between builds. Any comparison of those bytes after copying is only stable by chance. The length is explicit because the embedded `\0` would stop a plain `QByteArray(const char*)` at "cover bytes", so I cannot just drop the count.

I'll put the literal in a `static const char` array and pass `sizeof cover - 1`. That way the compiler works out the length, and editing the text cannot make it stale again. The `- 1` drops only the terminating NUL and keeps the embedded one. Nearby literals such as "GIF89a" have no embedded NUL and can stay as they are. A test should check that the written cover is exactly 32 bytes, with the NUL and the two control bytes intact, and that it comes through any copy byte for byte.